Listing patterns only ignore case for ASCII letters. So "É" does not match "é", and "Σ" does not match "ς". Names in other scripts need their exact case, which Windows does not demand. Patterns should match case-insensitively across Unicode. Listing the same unchanged folder again on POSIX should also be cheaper.

Today MatchesWhole compares one byte at a time through FoldCase, which only capitalises a–z. Any non-ASCII letter has to match exactly. The header comment says so, and the test expects "é" against "É" to fail. I want Unicode simple case folding through support/case_fold.h. Full folding would make "ß" equal "ss", and Windows does not do that. I keep a fast path for pure ASCII pairs and only decode otherwise. A letter and its folded form can differ in byte length (the Kelvin sign is three bytes, k is one), so both positions have to advance separately. The byte-wise LessIgnoringCase ordering stays ASCII, and its helper gets a new name. Tests should cover é/É, ς/Σ, Kelvin/k, ß/ẞ, ß not matching "ss", İ not matching "i", lone lead bytes and invalid bytes.

ListFolder on POSIX rereads the folder on every call. I keep the names of the folder read last. I reread only when the folder's times show that an entry was added, removed or renamed, or when those times are too recent to trust. A test has to set the folder's time back to pin this down. It should check that an addition, a rename and a removal each still show in the next listing, and that switching to another folder gives that folder's names. The header comment documents both points.